The player's tests cover restarting on release of B alone, and B released together with another key, but nothing checks what happens while B is only held down. A regression where pressing B restarts the movie at once, or freezes or rewinds it, would go unnoticed. The wanted behaviour needs pinning down: the movie keeps playing while B is held and starts again from frame zero only once B is let go.

The existing test, ReleasingBAloneRestartsFromFrameZero, checks that the movie comes back to frame 0 after B is released. It does not check the frames shown while B is down. A player that restarted on the press would probably still show frame 0 soon after the release, so that test could pass with the wrong timing. I want a separate test. It plays a numbered 60-frame stream for 20 refreshes. Then it watches 12 refreshes with kKeyB held, using FrameSpotter to read which frame is on screen. Finally it watches 10 refreshes with no keys held.

While B is held, the frame number must never drop. I keep a running maximum from the starting frame, so a restart or a step backwards fails and names the refresh. Equal frames are allowed, because a frame can stay up for more than one refresh. A frozen picture is not allowed: the last frame seen with B held must be at least five past the start. After B is let go, frame 0 has to appear within seven refreshes. That leaves room for the release to be noticed, without accepting a restart that comes late. The test uses std::max, so the file also needs <algorithm>.